When I right-click a literal in the layout view, the literal dialog opens but doesn't pick that literal in its list. When I drag the chosen literal, the dialog keeps showing its old position, so confirming the dialog moves it back. Right-click should select the literal in the dialog, and drags should carry through to it.

Right now LiteralDialog only takes picked points through positionPicked, which calls form_.pickPosition and then showState. The main frame's literalHit handler switches to literal mode and selects the slot in the view only. Its literalMoved handler just refreshes. So the dialog's form keeps stale coordinates, and a later confirm writes them back over the drag. I'm giving the dialog two public slots. selectSlot looks the slot up in form_.listSlots() with std::find and sets list_'s current row, or -1 if the slot isn't listed. That goes through the same path a click on a list row takes. literalMoved hands off to a form method that only follows the move when the slot is the selected one, and showState runs only then.

I'm keeping that "selected slot only" check inside LiteralForm. That way it can be tested without the widget, the same way FieldPlacementDialog::fieldMoved guards on selectedField. The main frame has to forward literalMoved to the dialog and call selectSlot on right-click. Tests should pin down three cases. A drag of the selected slot updates the form's x and y to the definition's new values. A drag of another slot, or a negative slot, changes nothing and returns false. selectSlot on an unlisted slot clears the selection.